The packet loop in the transcoder's Execute method does everything inline, including the per-packet timestamp work: adding the input's time offset, applying a stream's time-scale factor, and correcting timestamp jumps on inputs whose format allows them. That block sits in the middle of reading, limiting and dispatching packets, which makes the loop long and hard to follow. I want the timestamp adjustment to be a separate, self-contained step that the loop invokes for each packet. Output timestamps must stay exactly as they are today, for every input and every option combination.

Today, once Execute has read a packet and found its TInputStream, it does the timestamp work in place. It rescales the input's tsOffset from AV_TIME_BASE_Q into the stream's time base and adds it to dts and pts when they are set. If the stream index is below MAX_STREAMS and tsScale for that index is non-zero, it multiplies both by the scale and rounds with llround. Then, if the packet has a dts, the stream has a known nextPts, and the input format carries AVFMT_TS_DISCONT, it compares dts in microseconds against nextPts. A delta whose magnitude exceeds dtsDeltaThreshold seconds, or a dts that falls behind ist.pts by more than one unit, counts as a discontinuity, unless copyTs is set. On a discontinuity it lowers the input's tsOffset by the delta, logs the change when verbose is above 2, and shifts the current packet back by the delta so output stays continuous.

None of this needs the loop's state except the stream, the packet and the input's settings, so it can move into a method of its own. I'll name it AdjustTimestamps, give it the TInputStream and the AVPacket, and declare it in the class next to the other packet-loop helpers such as ChooseInput and OutputPacket. The loop keeps its own tb, because the recording-limit check that follows still compares pts in the stream's time base.

I'd rather the method not take the file number, the stream index and the format context as extra parameters when they can come from the stream itself. So I'll read the file from ist.file, the index from ist.index, and the format context from task_.Input(ist.file). That relies on two things I still need to check. Since ist is looked up as istreams_[files_[file].first + index], ist.file and ist.index probably match the loop's file and index, but I should confirm that those fields are filled in that way. I also need to confirm that task_.Input returns the same AVFormatContext the loop calls ic. If either assumption is wrong, the scale or the discontinuity test would be applied to the wrong stream.

The input must still be held by reference into task_.inputFiles_. A discontinuity changes tsOffset, and that change has to carry over to later packets from the same input, which is what makes the correction stick. The later shift of dts has no AV_NOPTS_VALUE guard, and it doesn't need one, because the surrounding condition already requires dts to be set. pts is shifted only when it is set. The order stays the same: offset first, then scale, then the discontinuity check on the scaled dts. Changing that order would change results whenever a scale is in use. I'll also keep the log message text exactly as it is.

Nothing else in the loop should change. After the call, the packet reaches the recording limit check with the same timestamps as before. The loop's ic is probably still used elsewhere, so I'll leave it in place.

A test should show that adjusted packets are identical to what the inline code produces. It should cover a non-zero tsOffset alone, a per-stream tsScale, and a stream index at or above MAX_STREAMS, where no scale is applied. For the discontinuity path, it should use an AVFMT_TS_DISCONT input with a forward jump beyond the threshold, a backward step below ist.pts, and a small delta within the threshold. It should check that the offset persists for the packets that follow, and that copyTs, or a format without the flag, leaves timestamps untouched.